The month calendar control picks its initial date by reading the system date directly. It should use the runtime's shared notion of "today" like the rest of the runtime. Then the starting date stays consistent with other date-aware code and can be controlled in tests, rather than depending on the real wall clock.

Right now the MonthCalendar constructor sets date_ with daysFromDate(QDate::currentDate()). That reads Qt's wall clock on the spot. selected_ is then seeded from date_, so both come from the real system date. Anything else that goes through the runtime clock sees a possibly different "today", and a test cannot fix the calendar's starting day. I want to include runtime/clock.h and start date_ from today(). I'm assuming today() returns the same day-number encoding that daysFromDate produces, and I still need to check that in the clock header. The alternative is to keep QDate::currentDate and mock Qt, which doesn't fit the runtime's own clock abstraction.

minDate_ and maxDate_ keep their fixed 1900-01-01 and 2099-12-31 bounds. If a test clock sets a date outside that range, date_ could start out of bounds. That case is worth a look, though probably no code handles it today. A test should set the runtime clock to a known day, construct a MonthCalendar, and check that both the value and the single selected date equal that day.